Today the public decoding API reads at most one Data Matrix symbol per image. A picture holding several symbols, such as a sheet of labels, gives back only one. Callers need every symbol in the picture, each reported once, in a predictable reading order, with the cost for a picture without a symbol no higher than it is now.

Right now decodeImage returns a single DecodeResult, either from readStillImage or, when enlarge is set, from readImageFile. The frame search stops at the first symbol it reads, so there is no way to get the others. I will add a public entry point in this header, with a default cap of 64 symbols. It returns the symbols read, with corners and in reading order, plus a failure result for when nothing reads. It runs decodeImage first, so an empty picture still costs one call. Only after a success does it search the whole picture again, passing over the outline already read. That reuse is better than building a separate multi-symbol pipeline.

To support this, the Decoder needs a collecting variant of the frame search that accepts the known outlines. Corners must be converted between picture coordinates and the detection's flipped rows. Two outlines count as the same symbol when either one's centre lies inside the other. Reading order groups symbols into rows: a symbol joins a row while its centre lies within half the height of the row's first symbol, and each row is then sorted left to right. Tests should cover these cases: a grid of symbols comes back in row order, a repeated detection is not reported twice, a picture with no symbol fills the failure, a cap of 1 gives one result, and an incomplete image gives only the first symbol read.